The task list and the history store beside it are two files written one after the other. If the program stops between the two writes, the files can disagree. A task whose message changed, or one that was just added, copied or restored with its own entry, may then find no entry for its key, and its rules and past results are lost. Any edit should leave the two files so that whichever list is on disk, each of its tasks finds its entry. An edit whose list cannot be saved should leave the store as it was.

Today FollowInStore updates the store in memory after the list holds the change. When asked to save, it writes the store after the list. Store.Save(list) keeps only the keys the given list names. That order is fine when an edit only changes rules on an existing key, because the old list still matches the old store. It breaks when the list is about to name a key the store on disk does not hold. After a stop between the writes, the new list points at a key with no entry. Writing the store first does not help either. Save would drop the old key, and the old list still on disk would then lose its task's entry.

So I want FollowInStore to stay a pure in-memory step that reports how the store has to be written. I'll add an EFollow enum with four values. None means no task came or went and none changed its template or its rules. After means write the store after the list. Before means the list will name a new key, so the store is written before the list too. BeforeMoved means a task's key changes, so the store is written before the list while still holding the old key. For BeforeMoved, Save gets an optional strAlsoKey that adds one more key to the set it keeps. The store written first then serves both the old list and the new one. Once the list is saved, a normal Save drops the old key.

Deciding Before needs care. A copy whose key differs, and an add, restore or first-time store that brings a kept entry back or non-empty rules, all create an entry the new list depends on. A plain add without rules has nothing to lose if the store lags, so After is enough there. A rules change on an unchanged key also stays After, which keeps the on-disk entry the old list relies on intact until the list is saved.

The other half is failure. If the store was changed in memory and the list then fails to save, the in-memory store must not keep the change. I'll snapshot the content and give the store Content() and SetContent() so ApplyAndSave can put it back. The early disk write in the Before cases probably also needs a look. What it leaves behind is a superset that still serves the old list, but whether it should be rewritten on failure needs checking in ApplyAndSave. The Save signature change ripples only where it is called, since strAlsoKey defaults to empty.

The test should catch the store at the exact moment the list is written, by reading it from disk inside the save callback. Every task that was in the list before must find, at that moment, the same entry it had before the edit. Every key the list newly names must already carry the entry held in memory. I'll run this over set with rules, a template change, an add with rules and a new message file, then copy, remove and move.

Before the successful template change, the same request with a save that fails must leave Content() equal to the snapshot. At the end, the reread file must drop both the removed task's key and a's old key. That last check shows strAlsoKey only lasts until the list is written.